MidiDump reads the MIDI dump child's output by reaching into that process's line buffer and then clearing it. With the shared ChildProcess, whose output is read on a background thread, that is unsound. Each call to received() should add only newly arrived events, never repeat or drop any, and leave the recorded output intact.

Right now received() loops over a reference to dump_.lines(), parses each line into bytes, and then clears the vector so the next call starts fresh. ChildProcess's reader thread appends lines under its mutex while this runs, so holding a reference, iterating and clearing all race with it. Clearing also wipes output that other code, and failure messages built from the process output, may still want. The accessors that the moved ChildProcess offers include lineCount() and line(i), and I read each entry's text from line(i).

So I keep my own cursor, parsed_, and advance it from its last value up to lineCount(). Each line is copied into a local string, not bound by reference, because the underlying storage may grow while I parse. Lines without a colon still move the cursor forward, so they are skipped once and never revisited. messages_ keeps accumulating as it did, and the active-sensing filter is unchanged. A test should call received() twice with events sent in between. It should check that nothing is duplicated, the later events show up, and the process output still holds every line.